The end-to-end tests start the app more often than they need to. One test launches it on a fresh home only to check the menu's order and its keyboard shortcuts. Another test then launches it again for every stored-settings case, but checks only the status title and tooltip, even though each of those runs also builds the menu. Each launch slows the suite. The menu should be checked in the runs that already happen, so no launch is spent on it alone. The check should also cover the first item's wording whether the machine is on AC or on battery power.

Right now `FirstStart.BuildsTheMenuInItsFixedOrder` runs the app with an empty script on a fresh `TempHome`. It compares `menu_summary` against a fixed string whose first item reads "Currently on Battery Power (disabled)". It then builds a string of the numbers and modifiers of the items that have a key and expects "3 cmd;9 cmd;". `StoredSettings.DecideTitleAndTooltipAtStart` loops over cases. Each case writes a battery recording with `ExternalConnected` set to the case's `on_mains`, optionally writes preferences, and runs the app with the same empty script. It asserts only on the status event's title and tooltip. Every one of those runs emits a menu event too, and nothing looks at it, so the separate menu test is a launch spent on data that is already there.

I'll fold the two into one looped test and check the menu in every case. The first item's text depends on the power source. Building the expected summary from `c.on_mains`, "AC" or "Battery", makes the merged test stronger than the old one, because the old one only ever saw the battery wording. The rest of the summary and the shortcut string stay exactly as they are. The menu's order and shortcuts should not depend on stored preferences, so asserting the same layout in every case also pins down that the settings never reorder the menu or change its keys. The guarding assertion has to require `run.first("menu")` alongside `exited_cleanly()` and the status event, so a missing menu fails with the transcript instead of crashing on a dereference. I'll take a copy of the menu `JsonValue` once rather than dereferencing the lookup repeatedly.

One edge is that the fresh start no longer runs without any battery recording. Every case now writes one before launching, so menu building on a truly bare home is probably no longer exercised on its own. The case with no preferences still covers the first run in the sense the tests care about. I'll rename the test to something like `Startup.BuildsTheMenuAndTakesTheStoredSettings`, with a short comment above it, since it now covers both concerns.

The preferences-window tests get the same treatment. The stored-choices check moves into the centring loop, so every screen setup also writes stored choices and verifies the checkboxes. The case names go away in favour of tracing the setup string.